The docstring for the pane `split` method has grown into a long reference manual. Its Args block now explains how `keep=True` works under a shell, how `size` and `percent` relate, what `directory` raises, and how `history_limit` affects the session setting. That is too much for `help()` and for a signature docstring. The wanted outcome is a short docstring again, with the detailed behaviour of `keep` and the keyword-only arguments still documented in the generated reference. No detail should be lost.

Right now every fact about `split` sits in the docstring. The Args block includes parenthetical notes on `keep` (sh, then `$SHELL`, `wait_exit` never ending), one-line descriptions of `size`, `percent`, `directory` and `environment`, and a two-line one of `history_limit`. A member record only has `doc`. The reference writer, `put_member`, prints the usage, the docstring and then the raises. So anything meant for the reference has to live in the docstring, and that bloats the text users see interactively.

I plan to give `Member` a separate `notes` field written in Markdown, set through a consteval `noting(text)` builder next to `raising`. `put_member` will print the notes after the docstring and before the Raises section, only when they are non-empty. The other option is to keep trimming prose inside the docstring and accept it is either too terse or too long. That does not work, because the two audiences need different amounts. Markdown in the notes also lets me quote `sh -lc '<command>` and `exec "$SHELL"'` as code, which the docstring cannot do. The `split` docstring goes back to a single line for `keep`. The note then spells out the keep behaviour, that `size` and `percent` exclude each other, that tmux makes an oversized request as large as fits, the `ValueError` for a missing directory, and how `history-limit` is set and restored within one tmux run.

A test should check three things. The reference output for `split` contains the note paragraph right after the docstring and before "Raises:". Members without notes produce exactly the same output as before. The Python docstring no longer contains the removed lines. I should also check whether any other consumers of `Member` compare or serialize it field by field.